The invalid-parameter report receives its expression, function and file names as wide text, but the log is written in Windows-1252. Non-ASCII characters should come out as their real Windows-1252 bytes, and anything the code page cannot represent should become a single '?', so reports stay readable.

The invalid-parameter path receives wide strings from the runtime and has to write them into a narrow, Windows-1252 report. I want one helper that does this conversion exactly. Characters with a Windows-1252 byte map to that byte: 'â' becomes 0xE2, and '€', '–' and 'Ÿ' become 0x80, 0x96 and 0x9F. Everything else becomes one '?'. I would rather not rely on a best-fit conversion, because it can quietly turn something like 'Ā' into a lookalike letter. A surrogate pair such as an emoji has to count as one character, so it gives one '?' and not two.

The C1 controls are the tricky case. U+0080 has no byte of its own, because 0x80 means '€' in this code page, so it must become '?'. U+0081 falls in one of the holes of the code page and can keep its byte 0x81. A null pointer gives an empty string. The test should pin down all of these cases, and the report test should check that a string containing '€' and a CJK character comes through.